The kitchen ticket tests need to cover what happens when tables are moved, merged, split or paid. The kitchen must hear of each dish exactly once when a sent table is moved and then merged into another sent table. Only the one dish that was never sent should reach the kitchen. Paying part of a table, by products or by amount, cancels no food, so nothing should print. Paying the rest should close that order's kitchen record. A customer's cash receipt, with its drawer pulse, must never wait behind a kitchen printer that hangs.

Today the sender remembers what the kitchen has heard per table and order, through `_memory.sentLines(table.id, order.id)`. It diffs that against the confirmed lines of the order. It waits for product adds through `addConfirmed`, polling in 50 ms steps up to a 36-second limit. Keying by table does not fit a move, where the same order changes table. It also does not fit a merge, where one order takes in another order's lines. Splits and payments leave fewer or fractional lines, so a plain diff probably reads them as cancellations.

The sender is moving to a journal keyed by order id. It is fed by `orderLineChanged` and `tablesApplied`, and the add-wait loop goes away. I could keep the table memory and migrate it on move and merge instead. But a merge joins two orders' histories, and a split is not a kitchen event at all. Recording the changes to the food as they happen, per order, follows the food wherever it sits. The ticket's table name also comes from the table the order is on now, so a moved order prints under its new table.

This test file has to pin that down end to end, in a sandbox with the real screen and printers. The first test follows the journey that started this work. It opens a table, adds two dishes and sends. It moves the table using a dialogs stub that picks the target, and checks that the bar says "Cocina al dia." and a send prints nothing. It adds an unsent dish, opens a third table, adds and sends there, then merges the moved table into it. After the merge there should be four items and the summary "Nuevas: 1". The ticket should hold only that one dish, and the printed line counts should be 2, 1 and 1.

The second test pays one product and then half the amount through the split core and the checkout flow. Both must print nothing. A dish deleted afterwards must print under "ANULAR" with no new lines above it. Paying the rest must free the table and drop its order id from `journal().orderIds()`.

The third test gives the kitchen printer a backend that blocks until it is released. It pays the table in cash while the kitchen printer is stuck. The receipt must print with the ESC p 0 25 250 pulse while the kitchen queue still shows one pending ticket. Once the kitchen printer is released, the ticket must print that one dish.

Some existing pieces change too. Automatic tickets are now asked for after the confirming action finishes, so `drain` processes pending events before waiting on the queue; otherwise it could see an empty queue too early. The existing expectation where adding product 3 and then raising the first line produced "1 x" of each changes order: the journal lists changes in the order they happened, so the new dish comes first. I also add a few helpers: `openTable`, `freeTableIds` and `sendAndCount`. `sendAndCount` sends even when the button is disabled and returns how many lines printed, or nothing when no ticket printed. Since the journal now lives on the sender, the tests reach it through `sender().journal()`.